Today the socket wrapper pulls in everything the peer sends as fast as it arrives, and a consumer cannot stop it. When the peer sends faster than the application can handle, received data piles up in memory without limit. The wanted outcome is a way to stop taking in data for a while. Arriving data should then wait with the system, so that TCP slows the sender, and a resumed socket should deliver what was waiting. It should also be possible to cap how much is taken in per read. Data received before the peer closes must never be lost.

Right now `readable()` calls `socket_->readAll()` unconditionally, appends the bytes to `incoming_` and reports Receive. Qt's read buffer is unbounded by default. So whatever arrives is buffered inside the process, and the sender is never held back. To get backpressure I bound Qt's buffer with `setReadBufferSize`. It is applied in `adopt()` and whenever the chunk size changes, and 0 keeps the current unlimited behaviour. While paused, `readable()` simply returns. Once the Qt buffer is full, Qt stops reading from the OS, the kernel window fills and TCP throttles the peer. Closing or aborting the socket would not be backpressure. Dropping the signal connection would also be more fragile than a flag checked at the top of `readable()`.

The subtle part is unpausing. Bytes already held by Qt raise no fresh `readyRead`, so a resume with `bytesAvailable() > 0` has to queue a `readable()` call. I queue it rather than call it directly so it doesn't re-enter the caller. `readable()` also guards against a null socket and against zero bytes. In `peerClosed()` I clear the pause and drain before emitting `OnDisconnect`, so nothing received before the close is lost. Tests should cover these cases. A paused socket must keep `incoming_` unchanged while data arrives. Resuming must deliver the waiting data without a new packet. Closing while paused must still hand over all the data. A chunk limit must show up in the size of each read.